When a child program such as rclone, rsync or ssh cannot be launched, each call site wraps the error in its own hand-written prefix. The wording drifts from place to place. Launch failures should read the same way everywhere, naming the program, so that users get a clear and consistent message.

In list_folder, run_rclone returns a result. If it fails, the error is wrapped with "could not start rclone" right there. Other call sites do the same kind of wrapping with their own phrasing: "could not start ssh", "could not run rsync", "could not start rsync — is it installed?". The wording is duplicated and has already diverged. I want one helper that takes the run result and a program label and produces the start-failure message. That way every call site only passes the error along. I'm using platform::started from the child_errors header and passing "rclone" as the label. I'm not adding another local wrapper, because that would just repeat the scattered pattern.

The rest of list_folder stays as it is: the k_not_found exit code still yields an empty FolderListing, and non-success statuses still go through failure_reason. The helper has to hand back the successful result untouched, so that done->status and done->err stay usable. I still need to check whether the helper's message wording matches the old "could not start" text. A test should pin down the exact message for a program that cannot be launched, and check that a normal run passes its status through unchanged.